When a series or study folder is open and the user moves from slice to slice, every drawn shape is still drawn on every slice. A ruler placed on slice 12 also shows up on slice 40, where it measures nothing. Each shape should belong to the image and frame it was drawn on, and appear only there. A single opened picture should keep showing all of its shapes.

Right now TMyCAD keeps one flat shapes_ list. DrawShapes draws every entry, and the clipped DrawShapesMeeting's only check is extent against area. Nothing ties a shape to the image under it, so a series viewer that swaps pictures on the same canvas shows the whole set on each slice. I'll give TMyShape an ImageUid/ImageFrame pair. AddShape stamps it with whatever the canvas is showing. Both draw loops skip shapes that fail OnView. I'm keeping one list filtered by a predicate rather than a list per image, so saving, the measurement panel and undo still see every shape. An empty shown UID, which is the single-picture case, or an empty shape UID, which is a legacy annotation, matches everything, so old files keep working.

SetShownImage returns early when nothing changes. Otherwise it clears every Selected flag, because a selection left on a hidden slice could be nudged or deleted while out of sight. The filter also has to apply to hit testing and labelling, so those paths probably need a look too. Annotation JSON has to carry sop_instance_uid and frame. Tests should check that a shape drawn on frame A is not drawn on frame B, that shapes with an empty UID show everywhere, that switching images clears the selection, and that UID and frame survive a save and reload.